The pages a generated script writes link to the previous and next page through back.gif and forward.gif, but the run never supplies these pictures, so a fresh site shows broken images. The site should work without artwork of its own, while a user's own pictures stay. The script tests can already check each page's table cells and links, but not its pictures, so they cannot tell whether every picture a page names is present.

Today `PageItems`, with only cells and links, and `ParsedItems`, which runs page_items.py and splits each printed line at its tabs, live privately in one test file. That file's fixture fills `m_pages` by gathering the `.html` files from `Pages()` and feeding them to `ParsedItems("html", ...)`. To check pictures from more than one test, I am moving both into the shared fixture header and adding an `images` list of (source, alternative text) pairs. A new `ParsedPages()` on `GeneratedScriptsFixture` does the gathering once and keeps "image" lines next to "cell" and "link". The existing test then just assigns `m_pages = ParsedPages()`. Keeping `ParsedItems` public lets tests that use the "csv" mode call it directly. I need `<utility>` for the pairs.

One edge case matters: a page that prints nothing but its "file" line must still show up as an entry. Otherwise a test that walks every page and checks its pictures would skip it silently. So the "file" line should create its map entry. The wizard's Finish no longer escapes the answers, so `GenerateAndRun` drops its `EscapeAnswers()` call and its comment changes to match. Where that escaping now happens still needs a look. Tests should check that every image source on every page names a file the run wrote, and that a user's existing back.gif is left alone.